The places that read a number typed into a box or given as an argument each do it their own way. The check command reads a zone with the shared leading-number reader and so accepts "+-3" as a sign given twice. The options dialog uses Qt's toInt. Entry should agree everywhere: one optional number between blanks with at most one sign, and anything else refused. An empty box should be told apart from junk.

Today check walks each operand with take_number, requires that nothing is left over, and tests the range -328..327 inline. take_number keeps the old atoi-like habits that the numbers test file pins down, such as a '+' or '-' sign, leading blanks and saturation. On that path a doubled sign like "+-5" can get through. The options dialog has its own trimmed toInt. generate_descs already calls box_number and zone_number_valid. I want one helper that every box and operand goes through. It gives a number for a single signed integer between ordinary blanks, gives nothing for an empty or all-blank box, and raises a bad flag otherwise. I am not tightening take_number itself, because file readers depend on its lenient behaviour. check will use the helper together with zone_number_valid, so that check and resets agree on zones. The dialog wraps it and gives 0 for a number past int.

The test has to pin down the edges. "42", a trimmed " \t-42\r\n" and "+42" parse. "" and " \t\r\n" are empty but not bad. "+-5", a lone "+", "4 2", "42x" and a leading "\v" are bad. "9223372036854775808" is one past long long and has to be bad rather than saturate. I start the flag at the opposite of each case's expected value, so the test proves the helper sets it both ways.